The history command does not find observations for a town typed in lower case, e.g. "kraków". It only cleans the name, while --line and --watch record it capitalised, so the lookup comes back empty. Its messages also go straight to std::cerr instead of through the shared error-reporting path, which prints them at the right priority. The SVG chart has its own stream-writing code with its own failure text. The command should match the recorded names, report through the common channel and write the chart the way other files are written.

Right now run_history_command sets history.town to clean_town_name(operands[1]) and passes that to read_track. The recorders store a different form: look_up_town builds town.name by capitalising the cleaned name with capitalize_town_name. A typed "kraków" is therefore looked up as "kraków" while the track holds "Kraków", and the user gets the "Brak obserwacji" message. I am pulling the clean-then-capitalise step into normalised_town_name, next to look_up_town, and having both callers use it. I prefer that to repeating the wide/narrow conversion here, which could drift from the lookup's rule again. look_up_town still keeps its own wide name for asking the service. A test should show that a track recorded under "Kraków" is found when the history command gets "kraków".

The messages go through tell_error_stream. The empty-track message becomes one string, so *hours needs std::to_string. I should check that this prints the hours the same way the stream insertion did. The note that the chart was saved becomes line_priority::info, and the failures stay at line_priority::error.

The ofstream block becomes write_file_whole, and on failure its error() text is passed on. The exit code for a failed write stays 1, and the fstream include can go. The text/text.h include goes too, since clean_town_name is no longer called here. I still need to check that nothing else in the file used it. I also set history.until_s to now, probably so the chart knows where its time axis ends. That needs a look at history_svg to make sure it reads the field.